The helper that takes the parent directory of a bookmarked path only works correctly for absolute paths: a relative path with no slash comes back as "/". Its current name hides that assumption. Rename it so callers can see the absolute-path requirement, with no change in behaviour.

Today `parentOf` finds the last '/' and returns "/" when there is no slash or when the only slash is at position 0. Otherwise it returns everything before that slash. That is right for an absolute path like "/a/b". But a relative "b" gets "/", which is not its parent. A trailing slash also matters: "/a/b/" yields "/a/b". In `Bookmark::resolve`, the moved-item lookup passes the stored path to it and then calls `findInFolder` on the result. I assume that stored path is always absolute. The generic name suggests the helper can be used on any path, and that is a trap. I am renaming it to `parentOfAbsolute` and leaving the logic alone. Teaching it to handle relative paths would change what `findInFolder` searches and needs its own justification.

I still need to check the rest of the project for other callers of `parentOf`. Any I find must be renamed too, and each should be checked to confirm it really passes an absolute path. Since behaviour stays the same, a test should pin down that resolving a bookmark whose item moved within the same folder still finds it. It should also pin down that a missing item still reports `kBookmarkItemMissing`. A direct check that "/x" maps to "/" and "/a/b" maps to "/a" is worth adding too.